The main window has no way to search inside the autoexec and config editors, no way to jump to a line, no list of recently opened files, and no overview of the current binds. Editing long scripts means scrolling by eye. I want Find, Find Next/Previous, Replace and Go to Line on the usual shortcuts (Ctrl+F, F3, Shift+F3, Ctrl+H, Ctrl+G), in a new Edit menu and also in the full-screen editing window. I also want a Recent Files submenu in the File menu and a binds overview window.

Right now the header for MainWindow declares the original menus, the configuration page, the binder bar and the file wiring, and nothing more. There is no search UI over the document editors. The full-screen window sets its QMdiArea straight as the central widget, so there is nowhere to put a bar of its own. These features are missing, so the fix is additive.

I will add them in a single buildExtras() that the constructor calls after everything else exists. That way the existing menu-building code does not get mixed up with them. It inserts a "Recent Files" submenu before the exit action, inserts an Edit menu before Options, and places a FindBar in the grid under the editors. The main window holds the pointers as m_recent, m_findBar and m_binds, and the binds window stays null until showBindsOverview() first creates it. The full-screen window needs the same five actions without a menu bar. So rather than copy them, I will expose a free function addFindActions(owner, bar, prefix). It adds the separator before Go to Line only when the owner is a QMenu. The prefix, such as "full", keeps the object names apart. F3 and Shift+F3 with an empty search text open the find bar instead of doing nothing.

Tests should cover: case, whole-word and wrap options, including stopping at the end when wrap is off; backward search; replace-all undoing as one step; replace stepping through hits; go to line; highlights limited to the visible lines; the full-screen editors having their own bar; and the existing document shortcuts still working alongside the new ones.